The picture and plot writers each open, save and commit their own files, and each one starts its own Qt application, so a picture or plot cannot go to standard output. The code that renders should produce only the encoded image bytes, leaving destination and error handling to the caller. Writing a plot to "-" should produce a PNG.

Today WritePictureFile in the window code, with the help of SavePng, and WritePlotFile in the plot code do three jobs at once. They bring up a QApplication or QGuiApplication on the offscreen platform, render, and write through QSaveFile with their own error messages. Because they take a path, output can only go to a named file, and file handling is duplicated in two places. I'll reduce both to encoders: EncodePng and EncodePlot save into a QBuffer over a QByteArray and return the bytes. Writing into memory can only fail on allocation, which throws, so the bool and error string go away. Starting the application and writing the bytes probably move to the caller, and that code still needs a look. PlotFormatOf also needs to treat "-" as PNG.

The tests should no longer touch the file system. For the picture, I'll encode a red image with one blue pixel at (3, 7), load it back from the bytes, and compare it to the original after converting to RGB32. The plot SVG test should read the bytes directly. A new test should check that the PNG plot decodes to the flat plot.